One whois page test depends on how the com/net lines are split between workers and on a per-query pause. It edits the domain list while a search runs, assuming worker 0 asks a5.com only after its pause for a0.com. That ties the suite to scheduling and timing details rather than visible behaviour. The suite should stop depending on that assumption and keep its other tests as they are.

WorkersAskTheLinesOfTheirStartWhenTheListIsEditedMeanwhile sets WhoisConfig.ComDelay to 300 and fills mmoWhoisDomain with a0.com to a5.com. It presses btnWhoisSearch and waits for the first request. It then swaps the memo to b0.com to b5.com and expects the sorted server.Queries() to equal the original six lines, with every row showing WordRegistered(). The test only checks anything if the swap lands while some worker still has a line left to ask. Its own comment gives the plan: worker 0 of com/net asks a5.com after pausing for a0.com. So it encodes how lines are dealt to workers and how long a delay covers the edit. If either changes, the test passes vacuously or fails for reasons unrelated to whether workers ask the lines they started with.

I am dropping the test rather than tuning the delay or line count. A larger pause only widens the window and keeps the dependence on the worker split. Nothing else in this file seems to need a change. The neighbouring tests, the re-search test before it and the double-press test after it, stay as they are. Whether the start-snapshot behaviour is covered elsewhere still needs a look. If it matters, a future test should pin it without relying on worker assignment or timing.